Today the account password can only be applied while preparing a runner with the full creation script. A runner given some other script, such as one that only resets the password, cannot have that statement rewritten. Applying the chosen password should be possible for any runner. Callers also need the script's own password statement on its own.

Right now prepareCreationRunner does two things at once. It loads creationScript() into the runner, and it installs a prepareStatement hook. That hook matches the SET PASSWORD FOR 'tarvesk'@'%' statement and substitutes the given password, quoted by the server through the connection. Any runner built around a different script has no way to get that hook. The only way in is to take the whole creation script with it.

I'll split the hook installation out into useAccountPassword(runner, connection, accountPassword) and have prepareCreationRunner call it after setScript, so existing callers behave as before. I'll also expose setAccountPasswordStatement(), returning the script's literal statement with the default password. That gives callers, and probably tests, a ready statement that the hook's regex must match. A test should check that a runner given only that statement, with useAccountPassword applied, runs it with the supplied password quoted by the server. It should also check that other statements pass through untouched. The hook captures the connection by reference, so the connection must outlive the runner, as before.